Opening a page source over a GIF reads the file straight from the stream a few bytes at a time, one read per block. On long animations that means hundreds of small reads. Opening the page source should read the file in a few large pieces instead.

In the page-source setup in TGIFPages, ReadScreen and then WalkFrames run directly against the caller's stream S. WalkFrames steps through every block to record FStarts and the frame places, and it takes its input a few bytes at a time. With a raw stream, each of those small takes becomes its own read call on S, so the call count grows with the number of blocks rather than with the file's size. The fix I want is to put a TLKBufferedReadStream of kComposeBuffer size over S and pass that same wrapper to both ReadScreen and WalkFrames. The walk has to continue where the screen read left off, so both must share one buffer position; wrapping only the screen read would lose bytes the buffer had already taken past the screen header. Buffering here, rather than changing WalkFrames itself, keeps the codec unchanged for its other callers. The count and insert paths probably need the same wrapping, which still needs a look in their files.

The recorded starts must still be correct file offsets. That depends on the buffered stream reporting logical positions rather than the underlying one, which I need to confirm. The test should build a long GIF of 400 frames and run count, page source and insert over a counting stream. For each it checks that the frame count still comes out right, that the read calls stay at or under size/4096 + 8, and that the bytes read stay at or under twice the file size.